Left and Right on the trim selector only ever move the focused marker one frame, which is far too slow on a long track. Shift with Left/Right should move the marker by a second and Ctrl by ten seconds, at the stream's frame rate. Where the rate is not known, these keys should still step a single frame.

Today keyPressEvent moves the focused marker one frame for Left and Right, a tenth of the track for Page Up and Page Down, and to the track's ends for Home and End. Nothing in between steps by time, because the selector knows only frames. So I give it a frame rate, FramesPerSecond with a setter, defaulting to 0. When the rate is 0, Shift and Ctrl fall back to a plain one-frame step. The trim page probably has to pass in the measured stream's rate, and that still needs a look.

Rates are fractional, so the step has to be rounded rather than truncated. At 93.75 frames a second, one second should be 94 frames. Ten seconds should be 938 frames, computed as ten times the rate and then rounded. Ten rounded seconds would give 940, and that is wrong.

The test starts a longer selector at 5000 with no rate, so Shift+Right must move it to 5001. It then sets 93.75 and checks 5095 and back to 5001 with Shift. With Ctrl it checks 5939 and back to 5001. A plain Left then returns it to 5000, which shows that modifiers don't leak into the unmodified step.